Two test fixtures each carry their own near-identical code that puts a fake track into the service's locker and writes its audio file, and the copies have already drifted apart. Tests should build such tracks one common way so they stay consistent.

Today the service-requests fixture and the download-pipeline fixture each build an ID3-tagged byte string, write it to "served-<number>.mp3" in a folder, and post a "tracks" control with title, "Artist", "Album", number, path and purchased. The copies differ: one fills bytes with `i * 7 + number` and sends `purchased` as a bool, the other uses `i * 31 + number` and sends `1 : 0`. One returns the bytes, the other the service id while storing the bytes in `_served`. That drift is the problem.

I'll put one static helper on LockerTest that takes the folder, writes the file, optionally hands back the audio through a pointer, and returns the id. That covers both callers and keeps each fixture's own return type. The base file then needs `<fstream>`. I'll settle on the `i * 31` pattern and a plain bool. That changes the service test's bytes and the pipeline's purchased encoding, so I still need to check that no test depends on exact byte values. Probably none does, since the tests compare against the returned audio. The existing tests should keep passing, though the service test now downloads different bytes.